Context carries a per-request "read checked" marker that exists only so the SQLite store can skip repeat freshness checks within a request. Remove that store-specific state so Context is again just deadlines and cancellation, and every cached read checks for changes.

Today `child()` copies the parent's `scope` pointer, so every context derived under a `WithReadScope()` shares one `read_checked` slot. `MarkReadChecked` stores a store id there, and `ReadChecked` compares against it. At the root, with no scope, the check is always false, so every read checks. That puts a storage concern in a generic type. The store capabilities are moving onto `control::Store` itself, with `Traits`, `NetworkRevision` and `UpdateNetworkMembership` as overrides and no `dynamic_cast` wrapper. With that, I would rather drop the marker than keep it alongside.

I'll remove `WithReadScope`, `ReadChecked` and `MarkReadChecked`, and stop `child()` from copying `scope`. Parent, deadline and cancellation stay as they are. The `scope` and `read_checked` fields in the header need to go too. Any remaining callers in the SQLite store still need a look and must just check freshness on every read. The scope unit test goes away. `CachedReadsFollowEveryWrite` keeps the own-writer and other-writer cases, reading through plain `ctx_`. It should still show that every cached read reflects every write.